The logger's output file currently sits inside the Windows process/system seam (`logsys`). That file also owns error reporting in the logger's language and the write, sync and close logic. Output files should be a logger concept of their own, and the system layer should hold only process concerns. The syncer and CSV output should use that logger-level file type.

Right now the syncer header pulls in system/process.h only to name `logsys::OutputFile`. The Windows process source holds the `WindowsFile` class, `writeAll`, the console check and `fail`, which throws `LogError`. So the system layer depends on logger/logerror.h, and a header that only needs a file type drags in process control. I'm splitting this. The process source becomes namespace `os` and handles only the running process: control events, the stop-ignoring thread and timers. File handling moves to a logger-side `OutputFile`, with static `standardOutput`, `create` and `kStandardOutput` replacing the free `logsys` functions.

The syncer header then includes logger/outputfile.h. Its `sync`, `retire` and `Job::file` take `std::shared_ptr<OutputFile>`. The syncer source includes process.h itself for `os::threadIgnoringStops`. The CSV output header and its `startPart`/`names` change the same way. Write rollback on a partial write, flushing only regular disk files and skipping close on non-owned handles should carry over unchanged. Tests should pin that rollback behaviour, that stdout reports `kStandardOutput` as its name, and that the syncer still syncs and retires files.